Several camera test files each write their own little makers for the same test VARIANTs: a real, a long, a text string. The shared test helpers should also cover text values and variants that are typed but hold no value, such as empty or null. Then tests and fake drivers can stop repeating that code.

The shared variants header already builds plain VARIANTs for the camera members, such as doubleArg, longArg and boolArg. The value-conversion test still keeps its own Real, Long and Text helpers. Real and Long match what the header offers, so they can go. Text has no shared match, because the header only makes values that need no freeing. A BSTR breaks that rule: SysAllocString hands over a system string, and whoever receives it owns it. So the header comment has to stop saying "nothing to free" without exception. It should also say these values serve as a fake driver's answers as well as call arguments.

I also want a helper that sets only vt. VT_EMPTY and VT_NULL carry no value, and the refusal tests need variants of types the camera must reject. A case like CapabilityAsNull builds one inline today; it probably should switch over later. The conversion test then uses the shared names. Its expected results, such as 1388 for width and the round-half-to-even heights, must stay the same.